After the renderer is stopped and started again, meshes that were drawn before the stop are not drawn correctly. Shared static meshes especially lose their GPU buffers. A restart should leave the scene looking the same, so a restarted renderer should draw again whatever it drew before.

Today `Stop` calls `FreeDeviceObjects`, which among its other steps does these three:
- It clears `levels`, the draw queue.
- It frees the render blocks.
- It calls `ReleaseStaticBuffers`.

The static records already keep CPU copies of their vertices and indices from `GetStaticBuffers`. But their vertex and index buffers are only ever created inside `GetStaticBuffers`, when the record is first made. After a restart, a cached record probably comes back without buffers, and its copies never get used again.

I'll split the work. Releasing the device keeps the cache and only drops each record's buffers. Emptying the queue becomes its own step, called from `Stop`, and it marks the queued materials as no longer queued. I still need to check whether plain `levels.clear()` leaves those materials thinking they are queued. Buffer creation moves into an upload helper that `GetStaticBuffers` shares with a restore pass run in `Start` once the new main block exists. A failed upload should be reported and leave the record without buffers rather than half-built. The destructor finally clears the cache.

A test should draw one dynamic mesh and one copied static mesh, then stop and restart. The next frame should show both draws again with their vertex counts.